Two leftover helpers remain in the error/message support code. One is the initializer-list `message({...})` builder of literal parts and values. The other is `exception_value`, which pulls the exception out of a caught `python_error` and was meant only until the old catch handlers moved to `vx::attempt`. Now that callers use the `{}`-template form and `attempt`, both should be gone. That leaves one way to build messages and one way to handle errors.

Right now `message(std::initializer_list<Part>)` builds a list, appends each literal via `PyUnicode_FromString` or each value via `PyObject_Format(value, "")`, and joins them. The template path (`fill`, with `{}` placeholders whose count is checked at build time) formats values through the host in the same way. So the part-list form only duplicates it, without the compile-time argument check. `exception_value` just borrows `e.value()`. The header comment marks it as temporary for the SQL retrievers, `sql_statements.hpp`, the cohere reranker and the LightRAG and LlamaIndex graph retrievers, which now probably go through `vx::attempt`.

I'm deleting both definitions, plus `Part` and the declarations in the header. The template comment has to take over the note that values are formatted with format(value, "") and stay host strings, so nothing is lost for text UTF-8 can't carry. Every remaining `message({...})` caller needs rewriting to the template form, like the iterator `next` error and the `attempt` doc example. I still need a project-wide search to confirm none are left. A test should pin down that the converted messages read the same, for example "'int' object is not an iterator".